The heat session header still uses Catalan names left over from the original program: the main window class is `Portada`, parameters are called `programa`, and the lap-fraction correction hook and its callbacks are named after "comes". The rest of the code base is moving to English names (`MainWindow`, `programmeType`, `seriesNumber` and others). These mixed names make the heat session hard to read and leave it out of step with the renamed types it depends on. The heat session's public interface should use the same English vocabulary, and its behaviour should not change.

The heat session header declares `HeatSession` against a forward-declared `Portada`. It stores a `Portada&` as `m_window` and takes one in its constructor. It exposes `enterComes` as a `std::function<void(ComesEntry)>`, the `comesEntryClosed()` entry point, and the `comesEntryDue` override of `HeatObserver`. The private `openComes` helper also uses the old names. `openProgramme`, `requestFor` and the `programmeOpened` signal all take a parameter named `programa`. Elsewhere the main window header is becoming `main_window.h` with a `MainWindow` class. The `ComesEntry` enum becomes `LapFractionEntry`, the `HeatCommand::EnterComes` value becomes `EnterLapFractions`, and `ProgrammeRequest` fields become `programmeType` and `seriesNumber`. So this header has to follow those renames or it will no longer compile against them.

I am keeping this to a pure rename. The header's forward declaration, constructor, member reference and all the comes-related hooks move to the new names: `enterLapFractions`, `lapFractionEntryClosed`, `lapFractionEntryDue` and `openLapFractions`. I could keep the old names as aliases or leave thin wrappers for a transition. The other files are renamed in the same sweep, though, so a second set of names would only keep the confusion alive. Parameter names in `openProgramme`, `requestFor` and the `programmeOpened` signal change to `programmeType` for consistency. Qt signal signatures match by type, not by parameter name, so existing connections are unaffected. The doc comment on `enterLapFractions` must mention `lapFractionEntryClosed()` so that it points at the function that actually exists.

Other pieces have to move with this. The session's implementation must include the new main window header and use the new fields of the application context (`programConfig`, `activeSelection`, `trackConfig`). Every caller that assigns `enterComes` or calls `comesEntryClosed()` needs updating, for example the correction commands, which open `CorrectionsWindow` with a `LapFractionEntry`. The `HeatObserver` base must declare `lapFractionEntryDue`, or the `override` fails to compile. That base-class edit still needs a check to confirm it happens alongside. The correction commands also still look up user-visible strings keyed on "Portada" in the localisation tables. Those are data keys, not class names, so I leave them alone.

Since behaviour should be identical, the tests mostly need to compile and pass against the new names. A test should pin down the lap-fraction flow. Button 5 or the matching engine notice must reach `enterLapFractions` with the right `LapFractionEntry`, including `LastLaneOnly`, and `lapFractionEntryClosed()` must leave that mode. A second test should check that `openProgramme` for a series programme still records the selected series number and programme type in the active selection.